When a brush entity is selected but some of its brushes are not in the selection, cutting or deleting it goes wrong. This happens after a carve or an undo brings brushes back unselected. The entity is removed, and its unlisted brushes are left behind as loose world brushes. Deleting or cutting a selected entity should take all of its brushes with it, so that a paste brings the entity back whole.

Today DeleteSelection walks m_Entities and does only one extra thing. If a non-worldspawn entity is not itself listed, has brushes, and every one of them is listed, it adds the entity to m_Selection so no empty point entity survives to gain an origin key on save. When the entity itself is listed, nothing happens to its members. Any brush the list does not hold stays put and ends up cut loose into the world. Carving a selected func_wall with its own overlapping brushes leaves exactly that state: the entity is selected and the pieces are not. I'll skip worldspawn and empty entities up front. For a listed entity, I'll push every member not already listed. Otherwise I keep the all-listed check. Membership is still tested against the set built before the loop, so appended members don't confuse later entities.

The clipboard's WriteSelection must match, adding a selected entity's brushes to m_Brushes, or Ctrl+X would delete pieces it never copied. The sequence runner's cutpaste expectation also has to treat an entity's members as parting. A test should carve a two-brush func_wall selected by click, then check that Ctrl+X leaves one entity and two fewer brushes, and that Ctrl+V restores the carved map.